When the animated GIF export of a colour cycle stops because the caller's progress callback asked it to, the result only carries the Italian failure text "interrotto". Callers must compare strings to tell a user's cancellation from a real failure. A plain, reliable way to tell the two apart is wanted.

Today EncodeCycleGif returns a GifBytes that holds only bytes and a short Italian failure reason. When the `progress` callback returns false, the work stops, no bytes come back, and the failure is "interrotto". So the preview and the batch tool can only spot a cancellation by matching that text. That is fragile: wording could change, and a cancellation usually wants silence rather than an error message. I'll add a boolean `cancelled` to GifBytes, false by default, and set it only on the stop-by-progress path. I'm keeping the "interrotto" failure as it is, so existing callers and tests that read it still work. The header comment will say the failure then only reports the stop.

Edge cases: a successful encode and any other refusal must leave `cancelled` false. The encoder must set the flag where it stops early, and callers should probably check the flag instead of the string, which still needs a look. The StoppedWorkLeavesNothing test should check that `cancelled` is true, that the failure text is still there, and that the bytes are empty.